The desktop shortcut portal can decline the capture shortcut, or drop it later, without the app noticing. KDE's portal, for example, answers success but lists no binding. When that happens, users should be told how to bind the capture command themselves. The advice must not appear over the capture overlay or over an open question. The app delegate should also stop carrying this timing logic itself.

Today AppDelegate handles the binding advice itself. It connects ShortcutManager::changed, the capture coordinator's phaseChanged, and WindowRegistry::windowActivated to adviseShortcutBinding. That method bails out until launchEnded_ is set or while bindingAdviceDue() is false. It also skips while a capture is not idle, and when a modal widget is up it records it in adviceWaitsFor_ and asks again once that dialog finishes. finishLaunch calls takeLaunchProblem(trayMissing()) directly. All of this state and waiting sits in the delegate, which is already large. Separately, the portal code treats any BindShortcuts success as bound, and it never listens for ShortcutsChanged, so a declined or later dropped binding never reaches the advice at all.

I'm moving the advice into its own BindingAdvice object. It gets the shortcut manager, capture coordinator, window registry and the quit controller, plus two hooks: one asks whether the tray is missing, the other reports the advice text. The header then only forward-declares the class and holds a unique_ptr advice_. The launchEnded_ flag, the adviceWaitsFor_ pointer and the member function all go away. finishLaunch asks advice_ for the launch problem instead. The QDir, QPushButton and Pasteboard includes are no longer needed there.

Passing the quit controller in probably keeps the advice off screen during a quit, which still needs a check. Tests should pin down four cases. Advice that comes due after launch is reported once. It waits through a non-idle capture phase. It waits through an open modal until that modal finishes. It says nothing before the launch ends.